When the serial adapter drops out in the middle of a long macro run in the command-line tool (a loose USB cable, the handheld knocked off its cradle), the run simply ends, and every pass still to go is lost. When a person is sitting at the terminal, the tool should wait for the port to return instead, tell them what happened, and go on once they have put the handheld back at the start of a pass and pressed r. Ctrl-C should still end the run.

The runner now gives its host a choice. Through canWaitForPort() the host says whether someone can fix things up. If so, a failed port pauses the run and the runner tries to reopen it. It reports back through portLost() and portBack(). After a resume it starts the cut pass again from its first line. The CLI host still has the default, which never waits, so a cable glitch ends the run. I need to override the three hooks in the CLI host. canWait should be true only when keys.isTerminal(), because a piped or scripted run has nobody to press r and should end the way it does today.

portLost flushes the pending line output and prints the describe(error) text. It then says the port is gone, that we are waiting for it, and that Ctrl-C ends the run. portBack tells the user to bring the handheld back to where a pass starts, clear the half-typed entry, and then press r. The runner pauses itself when the port goes. setPaused(true) would then print the usual "paused (press p or space…)" message on top of the port message, which is confusing, so I keep a portGone flag and skip that message while it is set. A new 'r' key calls setPaused(false). The runner ignores a resume while it is still waiting for the port, so pressing r early does nothing. Space and p still toggle as before.

The runner's tests should pin down the timing. An r pressed before the port is back must not resume the run. A stop while waiting must end the run cleanly. A pass that was cut has to retype its entries from the pass start. Its address lines are taken again, and the counter must not count the cut pass twice.